On very large images the locator overshoots its time budget. Big bit buffers are zeroed up front, and on a large image the first touch of each fresh page costs far more than the write itself. Transposing the binarized rows into columns also happens with no deadline readings. Checking whether any dark pixel is left takes another full pass. All of this work should count against the deadline, so a search on a huge image stops when its time is up.

Today `BitLines` holds its bits in a plain `std::vector<std::uint64_t>` sized `words_ * lines`. Building it writes zeros over the whole buffer in the constructor, and nothing reads the deadline during that. `transposed(rows)` takes no deadline at all, so building the column copy for `scanFinders` is one long uncounted stretch. `LocalBinary::anyDark()` is a const method and probably rescans the rows on each call, which is another pass that nothing counts. I want each of these costs to land between deadline readings.

For the storage I'll switch the vector to `Image::ZeroedAllocator`, which probably hands back memory that is already zero without writing it. The pages then get their first touch only when rows are written, and those writes are already counted row by row. Some callers will write over the whole buffer anyway, so I'll add `touch(deadline)`, which writes the zeros a slice at a time and charges each slice. I'm not growing the vector row by row the way `widened` now does, because `BitLines` is indexed as a fixed grid from the start. `transposed` gets a deadline and charges it per band of rows, and the call in `scanFinders` passes it through. `anyDark` becomes a plain bool field, false by default. Whoever builds `LocalBinary` still needs a look to make sure it sets the field while writing rows. `depthPositions` then reads the field instead of calling the method.

Tests should check that transposed output is unchanged and that untouched bits read as zero. They should also check that an expired deadline stops a large transposition, and that `anyDark` is false for a blank image and true with a single dark pixel.